The routine that answers --help, -h and --version takes an output stream argument, yet help and version text belong on standard output. The extra parameter complicates every call. It should always print to standard output, keep its return values and warnings unchanged, and check the recognised options in one place instead of spelling them out twice.

Right now answer_command_line receives a std::FILE* out. It writes Help to it with fputs and the version line with fprintf. Help and version output should go to standard output, so the parameter is probably just noise at the call sites. I'll drop it and write to stdout directly: fputs(Help, stdout) for help, and printf for the version line. Since the file now uses printf and stdout itself, I'll include <cstdio> here instead of relying on a transitive include. The declaration in the header and every caller need updating to the two-argument form, and that still needs a look across the project.

While I'm here, the condition that picks which argument to name in the warning repeats the list of option strings. I'll move that into a small is_option helper in the anonymous namespace. The two argc == 2 branches keep their own checks because they behave differently from each other.

The edge case stays the same: when argc is greater than 2 and argv[1] is an option, argv[2] is reported as unknown. Otherwise argv[1] is reported, and UsageError is returned.

Tests should pin down that help and version reach stdout with EXIT_SUCCESS, that no arguments gives nullopt, and which argument the warning names, both for an option followed by something extra and for an unrecognised first argument.